The client and access-point status updates each derive the membership part of "poolStatus" by hand: 1 for a member warning, -1 when the item is in no pool, else 0. The two copies can drift apart. I want one shared definition on the item so both always agree.

Right now OV5wirelessClient::UpdateStatus computes poolStatus in steps. If the beltpack exists and has programming pending, the status is 7. Otherwise it is 1 if HasMemberWarning(), -1 if GetPool() returns null, else 0. OV5wirelessAccessPoint::UpdateStatus repeats the same warning and no-pool tail after its own higher-priority states, 6 and 10. That tail is really a property of the item's memberships, so I'll give OV5wirelessItem a MembershipStatus() method in the base class and header. It returns 1 on a warning, -1 when outside every pool, and 0 otherwise. A free helper or a macro would also remove the duplication, but a const member sits naturally next to HasMemberWarning and GetPool.

The precedence has to stay exactly as it is. The warning check comes before the null-pool check. The beltpack check of 7 stays in the client and the 6 and 10 checks stay in the access point, all ahead of the membership result. A null beltpack still falls through to the membership result. Tests should pin each value for both kinds: 7 or 6/10 first, then 1, -1 and 0.